On the 32-bit render path, a character drawn from a 32-bit sprite shows only the sprite itself. It gets no ground shadow and no floor reflection, unlike characters drawn through the classic picture path. Stages that set a reflection intensity therefore look inconsistent. These characters should get the same shadow and reflection treatment as the classic path.

Right now, when `Char` has a sprite entry and a positive draw size, it builds a `Source32`, works out the left edge from `effectivelyRight`, and calls `ComposeScaled` into `scene.picture`. Nothing else gets drawn. The classic picture path draws a shadow before the sprite and a reflection after it, so the 32-bit path is missing both. I'll add those two draws around the existing compose, in the same order, so the shadow ends up under the sprite and the reflection over the floor.

Both helpers need the same placement as the sprite: source, left, `DrawY`, width, height and flip. They also need the vertical offset `DrawY - z` and a floor line. The floor line is `GroundY` plus `scene.frame.LinkOffsetY`, scaled by `u`. I'll put all of that in one struct so the shadow and reflection can't fall out of sync. The shadow also gets the character's height above ground, `GroundY - ch.Y`, probably so it can fade or shrink while he is in the air. The reflection is skipped when `stage.ReflectionIntensity` is not positive. A test should render one character on the ground and one in the air, on a stage with zero reflection intensity and on one with a positive value, and check that the flipped case mirrors correctly.